The AVI export still opens its own progress window through the global UI hooks and pumps pending events on every frame, even though it offers no Cancel. That means arbitrary front-end code can run in the middle of an export, and the export cannot be driven from a caller that wants to own the progress reporting. The wanted outcome: the caller supplies the frames to write and, optionally, the progress reporting. A plain export pumps no events, and the dialog the user sees keeps its caption, text, range, positions and release.

Today `ExportAvi` takes only a `Project&` and an output path. Everything else it does itself: it creates a dialog through the global UI services, walks the project's frames, and calls the pending-message pump as it goes. The tests reflect this. They require `process_messages_calls` to be at least 5. They check that `CurrentFrameIndex` and `Playing` survive the export. They only assert that the dialog list is non-empty, because the animated-GIF layer's import made a dialog of its own before the export's. The mid-export failure test relies on an `on_process_messages` hook that resizes the project when the last recorded position is 2.

The problem is how the export is coupled. It reaches for a process-wide UI singleton and the event loop, and the AVI export has no Cancel, so pumping events buys the user nothing. It does let unrelated code re-enter the project in the middle of writing. I want the export core to receive what it works on: the project, an already built frame sequence, the path, and a `Progress` the caller chooses. The front end then builds a `DialogProgress`, and that object decides whether to show Cancel and whether to run events. For AVI it should do neither. I could keep the global hook and make it smarter, but then the export stays tied to the UI layer, and each new exporter would have to copy the pattern. Passing a `Progress` puts the decision in one place. The video exporter and the composition tests are moving the same way, with frame sequences built outside the project.

The tests get the sequence from the fixture, which now probably carries a `sequence` beside the project. Helpers like `AddAnimatedGifLayer` and `RenderStoredFrame` take the fixture instead of a bare project, probably so that they keep that sequence current. The call without a progress argument stays usable in the frame-rate test, so that overload or default must remain. The empty project goes through `MakeFrameSequence(empty)` and must still give false, no file and no error. The current-frame and playing checks lose their point once the frames arrive from outside, so I drop them rather than keep an assertion that no longer tests the export.

The mid-export failure needs a new way to inject caller code. A small `Progress` subclass that changes `FixedFrameSize`, `FixedWidth` and `FixedHeight` when `Report` sees `done == 2` does this directly. It returns false from `Cancelled`. It models the fact that the caller's code runs at every report, before frame 2 is composed. The outcome must not change: "Failed to add frame to AVI", the temporary file removed, and the old three-byte file kept.

The main test should pin down the dialog exactly. There is exactly one dialog now that the GIF import no longer makes one through the global UI. Its caption is "AVI Export...", its text is "Building AVI file", its maximum is 5, and its positions are 0, 0, 1, 2, 3, 4. It is shown and released, it has no Cancel, and there are zero message-pump calls. The progress has to live in its own scope so that release has happened before the dialog is inspected. The uncreatable-file case must also see exactly one released dialog and the message "Failed to create AVI file", with the directory unchanged.

Beyond this file, the dialog-progress tests lose the old UI-services cases, and the recording UI gains a helper for building a `DialogProgress`. The menu or command code that calls `ExportAvi` also needs a look, so that it builds the sequence and a progress itself.